The exchange-rate feed reader only knows Windows-1251 and UTF-8. It fails on feeds that start with a UTF-8 or UTF-16 byte-order mark or that use UTF-16 at all. It also fails on feeds with blank lines before the XML declaration. A feed with no declaration is always taken as Windows-1251, so plain UTF-8 text comes out garbled. The reader should accept all of these.

It should also refuse an absurdly deeply nested document instead of following it. It should let the caller stop a read that is in progress, so that a hostile or broken answer cannot tie it up.

Today parseRatesFeed decodes the body to a QString itself and hands that string to QXmlStreamReader. The helper that does this reads the head only when the body starts exactly with "<?xml". It picks UTF-8 if that head mentions "utf-8" and falls back to decodeCp1251 for everything else. This causes several problems. A UTF-8 mark, a UTF-16 mark, or a leading newline hides the declaration, so the feed goes through the Windows-1251 decoder. UTF-16 is simply turned into junk. A declaration-less UTF-8 feed comes out as mojibake. Because the reader receives text, it never applies its own encoding handling.

I'd rather stop second-guessing the reader. QXmlStreamReader, given bytes, follows the declared encoding and detects UTF-8 and UTF-16 marks on its own. The test case "Windows-1251 as declared" passing through that path relies on the reader handling that encoding, which needs confirming. What the reader rejects is whitespace before the declaration, so I strip it. With a UTF-16 mark, the blanks after the mark are two-byte units whose high byte must be zero; the byte order decides which half is which. I remove them and keep the mark. With a UTF-8 mark, I remove single-byte blanks after it. I keep the bytes path rather than decoding everything myself, because then any encoding the reader supports just works.

There is one case the reader cannot settle: no mark and no "encoding" in the declaration, or no declaration at all. The service's default is Windows-1251, but real UTF-8 should win when it is valid. So I run a QStringDecoder for UTF-8 and check hasError. If decoding fails, the text goes through decodeCp1251; otherwise I keep the UTF-8 text. In that case I feed the reader a QString. The small result struct carries either bytes or text, and text wins when it is non-empty. An empty body yields empty text and empty bytes, and the old "ответ пуст или не является XML" path still reports it.

Nesting gets a cap, kMaxFeedDepth in the header, set to 32; the real feed has three levels. I count the depth on start and end elements. readElementText for a Value consumes its end tag without an isEndElement event, so I decrement there by hand. Crossing the limit sets a message containing "вложенность" and stops the loop. The function also gains an optional std::atomic<bool>* cancel, checked before every readNext. When it is set, the function returns an empty feed marked "прервано" straight away. The header needs the atomic include, a default of nullptr, and an updated comment about the encodings.

The error text for malformed XML no longer shows errorString. It keeps the line number with a fixed Russian phrase, so the message stays in one language. Any failure resets the feed, so no partial entries leak out.

Tests should parse the same two-rate feed in each form and expect 74,8712, 90,5000, and a missing third entry:
- Windows-1251 as declared
- leading blank lines
- UTF-8 with a mark, with and without blanks after it
- UTF-16 little- and big-endian with CRLF after the mark
- no declaration with Windows-1251 bytes
- no declaration with UTF-8

A separate test nests 100000 elements and expects refusal mentioning "вложенность". It also expects a pre-set cancel flag to give exactly "прервано".